When two messages are shown at the same time, the second one is parented to the first, because the first is the active modal window. Answering the first one then destroys the second, and its caller never gets a real answer. Each message should stay open on its own until it is answered. If a message's owner goes away while the message is open, the call should return Cancel and must not crash.

Right now messageOwner returns QApplication::activeModalWidget() whenever there is one. If a MessageDialog is already open, it becomes the owner of the next message, and Qt deletes child widgets along with their parent. So closing the first message also deletes the second one. I want the owner search to step past any MessageDialog. While the candidate is a MessageDialog, I move to its parent widget's window(), or to null if it has no parent. If that leaves nothing, I fall back to mainWindow->window(). The header comment needs to say that the owner is never itself a message.

A related risk is in showMessage. It creates the dialog on the stack. If the owner is destroyed while exec() is running, Qt deletes the child, and the stack object then gets destroyed a second time. I'll allocate the dialog on the heap and hold it in a QPointer. After exec(), a null pointer means the owner took the dialog with it, so I return Cancel. Otherwise I read the answer, defaulting to Cancel, and delete the dialog myself. The test shows two messages from the presenter together. It answers the first with Close, checks that the second is still open, answers it with Ok, and expects each answer to arrive under its own message id.